When sampflip-fix leaves files unchanged because it is unsure about them, the run ends without saying what to do next. It should close with one note on standard error giving how many files were left that way, and pointing to sampflip-guess for the figures and plain sampflip to force a flip. Separately, failure messages on standard error print file names such as an empty name or one with edge spaces in a way that can't be read back.

Today `report` writes a tab-separated line with the word, the escaped name and any detail to standard output. `report_failure` writes "program: name: sentence" to stderr using `escaped(name)`, then reports "failed". An "unsure" verdict shows up only on its own stdout line, and nothing gathers those lines into advice. In the stderr message, an empty name gives two colons with only a space between them. A name with a leading or trailing space gets lost against the ": " separators.

I'll count unsure files inside `report` itself, whenever the word is "unsure". Every verdict goes through there, so I don't have to change the return type of `fix_path` or touch each call site. A file-local 64-bit counter in an anonymous namespace is enough. The end-of-run function prints nothing when the count is zero and chooses "file"/"it is" or "files"/"they are" by the count. It prints with PRIu64. Its declaration has to go in report.h, and main calls it after the path loop and before `std::exit`. For messages, I'll wrap the escaped name in single quotes, escaping inner quotes with a backslash, but only when it is empty, starts or ends with a space, or starts with a quote. Ordinary names keep looking as they do now, and the stdout report line keeps plain `escaped(name)`.

Tests should cover these cases. With no unsure files, stderr gets no advice line. With one unsure file the note is singular and with two it is plural. A failure on a name like " a" shows as ' a' on stderr, while its stdout "failed" line is the same as before.